Now that stored passwords can be hashed, the user setup dialog has a flaw. Picking a user whose password is stored as a hash puts that hash into the password box. Pressing the change-password button without typing anything then saves the hash as the user's new password, and the user can no longer log on. A hashed password should show as an empty box with a hint to type a new one. It should stay as it is until one is typed. Passwords set or added from the dialog should follow the account policy.

Today cbUserListChange reads the stored password and puts the text straight into ePassword. btnChangePasswordClick takes whatever the box holds and writes it with SetUserPassword. With plain text that round trip is harmless. With a hash, the hash itself becomes the password. The store functions SetUserPassword and AddUserWithPassword also now take a TAccountPolicy, so both calls in the dialog must pass Security->AccountPolicy(). Adding a user may now be refused by CheckStorablePassword, and how the dialog reports that still needs a look.

I'll move the display into one helper that checks IsHashedPassword, clears the box and sets a placeholder hint for a hash. It remembers the result in a member flag. The save handler then returns early when a hash is shown and ePassword->isModified() is false. Since setText resets the modified state, selecting a user always starts unmodified. I prefer this to showing the hash read-only or comparing the box against the stored hash when saving. Both of those still show the hash, and the comparison means reading the store again. An empty name returns before the flag changes, which fits the existing rule that the controls keep showing the last user. If the user types and then clears the box, it counts as modified, so an empty password is saved as typed. Plain passwords still show as text, and the hint is cleared for them.

Tests should pin down four things. Selecting a hashed user gives an empty box with the hint. Change-password with nothing typed leaves the stored hash as it is. A typed password is stored under the policy. A plain-password user displays exactly as before, with no hint.